If docprint hits an unexpected exception while it holds the terminal, the program dies with the terminal left in raw mode and no word about what went wrong. Instead, the terminal should be restored, one line on stderr should say what failed, and docprint should exit with failure.

Today main in docprint opens a plain block. In it, a TerminalBackend is built and started, runDocprint runs, and then the terminal is shut down and the backend detached. An inner try already handles a failing start(). Anything thrown later, out of runDocprint for instance, leaves main uncaught. The program then probably ends through std::terminate, and the backend's destructor may never run to give the terminal back. I'll turn that block into a try with a catch-all. By the time the handler runs, the backend's destructor has restored the terminal. The handler calls attachBackend(nullptr) so nothing still points at the dead backend, prints "docprint: stopped by an unexpected failure:" followed by describeCurrentException(), and returns kExitFailure.

The handler skips printLastWords on purpose, since there is no valid result to report. I'm changing filora's main in the same way so the two programs stay consistent. A test should throw from inside the run and then check three things: the terminal modes are back, the stderr line is present, and the exit status means failure.